Every command on the document that can fail (creating or opening a base, saving, closing, undo, redo, changing the password, destroying the selection) repeats the same pair of catch clauses. One clause shows an engine storage error as it is. The other reports any other exception as an internal error. Undo and redo are also near-copies of each other. This repetition makes it easy for one command to drift from the others in how it reports failures. The work is to give every command one consistent way of reporting a failure, with the behaviour the user sees left unchanged.

Today each command in CTavloDoc wraps its work in a try with two catch clauses. The first catches storage::StorageError and calls showStorageError, which puts error.what() up with an error icon. The second catches std::exception and calls showInternalError(port_, error). The cleanup runs in both clauses. In save, undo, redo, changePassword and destroySelected that cleanup is group.cancel(). destroySelected also calls restoreSelection. newDocument and open call close() and return false. close() just shows the error and carries on. So cleanup and reporting are duplicated in every function, and the two branches differ only in which reporter they call.

Since StorageError is caught by the std::exception clause anyway (the first clause is listed before it and takes priority, so it is probably derived from it), I can collapse each pair into a single catch of std::exception. That handler calls a new private helper, showFailure. The helper dynamic_casts to const storage::StorageError*, calls showStorageError when the cast succeeds, and falls back to showInternalError otherwise. Dispatching on the dynamic type gives the same outcome the catch order gave. A StorageError still gets the plain message, and everything else still goes through the internal-error path. The cleanup then lives in one handler per command, so it can no longer differ between the branches.

I considered a different shape: a helper that takes a lambda and does the try/catch itself. The cleanup differs too much between commands for that to read cleanly. Some cancel a group, some restore the selection, some close, and return values differ. A function that only reports, called from an ordinary catch, keeps each command's control flow visible where it is. I also keep showStorageError, since showFailure delegates to it.

Undo and redo are identical apart from canUndo versus canRedo and history_.undo versus history_.redo. I fold them into travelInHistory(activeView, bool back), and undo and redo become one-line forwards. The order stays the same: clear the status message, close in-place editors, check availability, open a ChangeGroupGuard, call the history inside the try, pass the outcome to reportHistoryOutcome, then release the group. The comments about "IB jumped back/forward" merge into one. One subtlety: the history call now sits inside the argument to reportHistoryOutcome. An exception from either the history call or the report still lands in the same catch, so nothing changes there.

The header needs the two private declarations and an include of <exception> for std::exception. The same rewrite applies to changePassword and destroySelected elsewhere in the class. I should search for any remaining catch of storage::StorageError paired with showInternalError so no command is left out. A caveat: if some exception type derived from StorageError were meant to be reported differently, the old catch order would have handled it the same way as the new cast, so that case is fine.

Tests should pin down that each command still shows a StorageError's own text with the error icon, and that any other std::exception still takes the internal-error path. Cleanup must still happen in both cases: the group is cancelled, open and newDocument close and return false, and destroySelected restores the selection. For undo and redo, a test should check that nothing happens when the history cannot move that way, and that a failure mid-travel cancels the change group.